Computing a layer's weighted sums, where each output column gets every row times its row factor, currently needs a per-row call that re-reads and re-writes the accumulator for every row. We want one kernel call for the whole matrix that is faster and still gives bit-identical results to the plain loop summing over ascending rows, at every kernel level.

Today the only building block is addScaled, so a rows × cols weighted sum means one pass over acc per row. That makes acc travel through memory once per row. I want the partial sums for a block of columns held in registers for the whole pass over the rows. I use eight-lane vectors, up to four strips per block, with MostStrips set per kernel level through the strip-kernel macro. Each lane still adds its terms in ascending r, so the rounding matches the scalar loop exactly. Reassociation or fused multiply-add would be faster but would break the bit-identity we promise.

The awkward case is a partial strip. Loading eight lanes past the last column reads into the next row. That is harmless while it stays inside the matrix, but at the end it would read past the buffer, so those rows are first copied into a zero-padded local row. acc likewise goes through the padded buffer, so lanes past width are never stored. The test must sweep widths from 1 to past two blocks, for several row counts, with vectors sized exactly, so the sanitizers catch any overread. Every level must match the plain loop bit for bit.